The protocol search says nothing in two cases where it ought to. With a regular expression, a line on which the matcher gives up (it takes too many steps) is quietly treated as "no match". A hit may be lost there, and the user is never told. When a folder is searched, its subfolders and its files that are not protocols are passed over without a word. The command-line grep should report both cases, and it should be able to go down into subfolders when asked.

Right now findExpression only checks hasMatch() on each line and appends to a QList<Hit>. When PCRE2 reaches its match limit, the match comes back invalid, and that counts the same as a clean miss. run() passes on only the results that have hits or a readError, so such a file disappears entirely. I want FileResult to carry the first line the expression gave up on, with 0 meaning none, and I record only the first one. findExpression therefore has to take the whole FileResult instead of the hit list. run() must also pass on a result whose undecidedLine is above zero, even when it has no hits, and the doc comment on run() needs to say so. The fixed-string path cannot give up this way, so findFixed keeps its list.

For folders, protocolFilesIn already walks every entry and drops the ones it doesn't want, so the cheapest fix is to hand those entries back through an optional out-parameter. A second listing elsewhere would cost another walk. The entries are sorted into real folders, which exclude symlinks, and everything else: links to folders, files without the .qvl name, and entries that are not regular. An entry whose status check fails is probably best left out. The caller can then recurse or note each one; archive logs should be skipped silently. Tests should check that a pathological pattern reports its line rather than finding nothing, and that subfolders and stray files come back listed correctly.